Writing a result matrix back into its elements is slow wherever a kernel ends by copying split real and imaginary arrays (or real strips) into an RCOMat. This happens in assignFrom, the LU solve's identity path, MatInverse and MatQR. Each copies one element at a time, and for large results that traffic pushes the operation's own working arrays out of the caches on its way to memory. I want this write-back to be fast for large and small matrices alike, and it must still produce exactly the same elements, with the right kinds, at any start or length.

Today each site builds elements one at a time. assignFrom uses a local forEachIndex helper with Element::complex(s.re[i], s.im[i]). solveIdentitySplit does the same per block column into dst[colPerm[i]] + c0. MatInverse walks a flat loop. MatQR stores Element::real(sr(i, j)) one by one. An element is three words: real part, imaginary part, kind. So each store is scalar and goes through the cache. For a result of many megabytes that evicts the very arrays the next step needs.

I'll put a single writeElements(count, re, im, out, stream) over the split kernels' elementWords path, plus streamsDone() for the fence. streamResult decides from the size when to bypass the cache. A null im means real elements, and a null re as well means real zeros. Every caller switches to it per row, and a large result streams. That is better than tuning each loop separately, because the SIMD and non-temporal details live in one place. MatInverse can then use resizeForOverwrite, because every element is written, and it falls back to resize only on failure. The vector code writes whole blocks from the first aligned element onward. So the awkward cases are a start that is not aligned, counts just below, at and above a block, a count of zero, and the bytes on either side of the run. The kind's byte has to land right with zeroed padding, and the fence must come before anyone reads.

The test should run through every SIMD path the reference support offers, with stream both off and on. It should cover starts 0 to 7 and counts from 0 to 31 around multiples of 8. It fills a guard vector with integer 7 and checks four things. Complex writes must carry both parts and the Complex kind. Real writes must carry the part, a zero imaginary part and the Real kind. Null/null writes must give real zeros. Every element outside the run must stay integer 7.